The level selection cannot play every folder it lists. A folder whose name is the same as one of the words the selection uses for its own answers (such as "0" or "mode") is shown like any other, but picking it does not start that level. Also, if the window is closed while the selection is fading out after a choice, the game still goes on to start the level instead of quitting. Every listed folder should be playable by its name, and closing the window during that fade should quit the game.

Today the selection probably reports its result as a plain string. A level's folder name and the selection's own control answers share that one channel. The main-flow test reflects this: it expects "select " + select_back, so "back" is just another string. A folder named like one of those words, probably "0" or "mode", is then read as a command rather than as a level. The closing problem is likely the same kind of thing: the quit event seen during the fade after a choice gets no answer of its own, so the level starts anyway.

I could reserve stranger strings, but any name a folder can have is a name someone can give a folder. So I want the choice to carry its kind (none, play, back, quit) apart from the level name. Then "0" and "mode" are only names, and a quit during the fade can return a quit choice instead of a play. The places that read the selection's answer need to switch over, and so does the test harness that logs it. Back and quit should probably appear as "<back>" and "<quit>", which no folder name reached from the selection should look like. The existing test's expected "select " + select_back becomes "select <back>".

The new main-flow test copies the alpha level into folders "0" and "mode". Listed in name order, these are 0, alpha, beta, mode, so selected_level 0 and 3 pick them. Both runs must log "select 0" or "select mode" followed by a session that ends on the window closing, and level_run must return 0 each time. A third run closes the window three frames after Return is pressed, during the fade. It must log "select <quit>", show no session, and still return 0.